In the scenario chooser, the mission button that is checked (the selected mission) has a dark face, but its caption stays in the same dark text colour as the unchecked buttons. The selected mission's title is therefore hard or impossible to read. The selected button's caption should switch to a light colour while it is checked and go back to dark when it is unchecked. This must hold both when the user picks a mission and when the list is rebuilt or scrolled. Separately, repaints inside the left and right frames should show the chooser's own background behind them, not some other fill.

Right now SelectMission and RefreshList both call SetCheckedUnpressed on each visible button. SelectMission passes true for repaint and RefreshList passes false. That call only changes the button's checked state and face. The caption's CRichTextView keeps whatever text colour it had, so dark text ends up drawn on the dark checked face. The fix is to keep the caption colour in step with the checked state wherever the check is set.

I'll put a small helper in the anonymous namespace that wraps SetCheckedUnpressed. It then reaches the caption through GetCaptionView, which may be null, so I guard that. It sets colour 15 when checked and 0 when not. I could instead change the colour inside CRichTextBtn itself, but that would affect every rich-text button in the UI, and this dark checked face seems to belong to this chooser. Keeping it local limits the risk. Changing the colour alone probably isn't enough, because the view may cache its laid-out text. So I call Relayout after the change. When repaint is requested I also invalidate the button with UnsetRect so the new colour actually shows. Skipping all this when the colour already matches avoids extra relayouts and invalidations on every selection pass. In RefreshList the caption is set right after the check with repaint true, so passing false there for the colour change should be fine.

The left and right frames are created with SetFullClient, but it's unclear whether they paint a fill of their own. I'll mark them kTransparent so that a partial repaint inside them, such as a button's invalidation, starts from the chooser's background. This applies to both creation paths. A test should check that the selected button's caption colour is 15 and all others are 0 after SelectMission. It should also check that after a RefreshList that moves the window, a button that was checked and now isn't goes back to 0.